Building the digest text for a set of rows takes its own copy of every row it is given. Each row also carries its value columns. For large reports that means a full duplicate of the data just to drop the empty rows and sort the rest. Callers want to hand over rows they already hold without that copy. The digest must stay exactly the same: only rows that hold data, ordered by the scope, with identical text.

Today digestText takes the vector of checks::DataRow by value. It erases the rows that fail holdsData, sorts what remains in place by (vo, section, row, dic) for the Organisation scope or (section, row, dic, vo) otherwise, and then appends vo, section and each gr value into a QByteArray. Taking the vector by value forces a copy whenever a caller still needs its rows afterwards. Sorting whole rows also moves every row around, including whatever container gr is.

I want to take the rows by const reference and never mutate them. Instead of erasing, I collect pointers to the rows that hold data into a separate vector, reserved to the input size, and sort those pointers with the same key tuples. I considered sorting indices or a copy of only the kept rows. Pointers are the simplest choice, and they stay valid because the input vector is const and is not touched while digestText runs. The text reserve now uses the count of kept rows, which is the same count rows.size() gave after the erase. The output loop dereferences the pointers, but the text it produces is unchanged.

std::sort is not stable, but the text depends only on each row's fields. Rows that compare equal yet differ in gr could come out in either order, both before and now, so nothing new is introduced there. The declaration in the header changes to match. Callers that move a vector in should still compile. A test should check that rows with no data are skipped and that both scope orderings give the same digest as before, including for unsorted input.